A few statements in the session-entry tests run past the project's line-length limit. These are the readEntry call that loads the installed xsessions desktop entry, and the QOR_HOME insertion that swaps '@' for the temporary root path. The long lines make the tests harder to read and break the formatting check the rest of the tree is being brought in line with. Both statements should be reformatted to fit, with behaviour left exactly as it is.

In NamesTheLauncherOfEachUsersSession, the keys map is built from readEntry on root.filePath of usr/share/xsessions/qor.desktop, and the whole statement sits on one long line. In TheLauncherRunsTheUsersQorSession, the QOR_HOME value is built with QString::fromLatin1(c.qorHome).replace('@', root.path()) inside a single env.insert call, which also runs long. Other files across the tree are getting the same treatment: long calls wrapped, long expressions split, and stray includes or enum ordering tidied. So this looks like a formatting pass, probably driven by clang-format or a column limit, not a behaviour fix.

I only break the lines. I put the initializer on a continuation line after the '=', and wrap the second argument of env.insert under the first. I don't pull in local variables, because the plain wrap is already short enough and keeps the code identical in meaning. No test needs to change, since nothing behaves differently. The existing assertions on the group, the keys and the launcher exit codes should still pass unchanged.